The file named on the command line is handled in the program's start-up code: it is queued to open only after the main window is already on screen, and the rejoining of a path with blanks cannot be tested. The main window should handle its own command-line file so a test can check it.

Right now `main` takes the arguments after the program name. Because an unquoted path with blanks arrives in pieces, it joins them with a space. It then uses `QTimer::singleShot(0, ...)` to call `OpenFileByPath` once the event loop runs, after `window.show()`. So the joining rule lives where no test reaches it, and the window is shown before the file is opened. I want `TMainForm` to expose `OpenCommandLine(const QStringList&)`, which joins the pieces and opens the result. `main` then only passes `arguments().mid(1)` to it before `show()`. That lets me drop the `QTimer` include and the lambda.

Opening before `show()` needs a look. `OpenFileByPath` may show a message box while the window is still hidden, and the new `showEvent` override may expect certain state. An empty list must leave the start page alone. The `setApplicationDisplayName` call repeats the application name, and Qt probably falls back to that name anyway, so I drop it. A test should give split pieces and check the joined `documentPath()`, then give an empty list and check `startPageVisible()`.